When a stream-decoded picture (not JPEG) is drawn at a size other than its decoded size, it goes through the packed BGR frame first and is then scaled again. That costs an extra conversion and loses quality. The shown picture should instead be made straight from the decoder's own planes, at the size the view draws it, with area averaging.

Today the stream decoder converts each received picture into the DecodedFrame with its scaler. It then unrefs `decoded`, so only the packed BGR copy is left. Any resize for the view has to work on that copy, a second lossy step. I want to keep the last successfully converted picture by moving its reference into a new `lastPicture` frame rather than dropping it. I also want a separate cached `shownScaler`, so the view size does not thrash the main scaler's context. A new `ConvertLastPicture` goes from the native planes to width x height BGR24 with SWS_AREA. It returns -1 when the decoder isn't open, when there is no picture, when the target buffer is missing, or when a size is zero or doesn't fit a frame buffer.

The catch is knowing whether the frame still matches `lastPicture`. A failed convert must clear `lastPicture`. JPEG decodes, held pictures and resets overwrite the frame. So I count conversions in `picturesConverted`, and the feed compares that count across a decode to track `frameIsDecoderPicture`. `lastPicture` needs allocating on open and freeing with the records, and `shownScaler` needs freeing on close. Tests should check that a failed decode or a JPEG packet turns off the direct path, and that the output dimensions match the request.